When the operator chooses Insert in a catalogue editor, the number question always starts at "0". Accepting it, or typing 0, creates a record numbered 0. For types keyed by a number alone, 0 means "none" wherever another record names one, so that record can never be referred to. Pressing Enter on the proposal should instead create a usable record: one with a number no other record has and that can be named. Asking for 0 on such a type should be refused with a clear explanation, and nothing should be inserted.

Today `cmdInsertClick` saves the record on screen and asks for the new number with a fixed default of "0". It checks the answer only against the field's `minValue`/`maxValue`. It then writes the number and the insert name into the record and calls `BINSERT`. Nothing stops 0. For a type whose key is a plain `Int16` or `Int32`, 0 is the "none" value in every reference, so a record stored there is unreachable. The default invites exactly that mistake.

I'll compute a proposal in a new private helper, `proposedInsertNumber`. The obvious source is the last entry of `list_`. But the game may have added records since the list was filled, so I read the file's last key with `BGETLAST` inside a `QuietCalls` scope. An empty file then produces no error report, and the list only serves as the fallback. The lowest allowed value is the larger of 1 and `minValue`.
- If the highest number is below that, I propose the lowest.
- If the highest number is below `maxValue`, I propose one above it.
- Only when the top of the range is taken do I walk the list upward from the lowest value, looking for the first gap. That walk relies on the list being in ascending order, which I should confirm.
- If no gap exists, I propose 0.

The order of steps matters. The proposal must be read before `saveRecord`, because the copy that gets inserted takes the bytes beyond the fields from the row the save leaves behind. A later `BGETLAST` would replace that row with the last record's. So I take `file()` and the number `FieldInfo` before the save rather than after it.

A good proposal does not stop someone typing 0, so after the range check I refuse 0 through `newNumberRefusal`. That check lives with the references code and applies only to number-keyed types. The message is the prompt followed by the reason and "; nothing was inserted." This also covers the fallback proposal of 0 when the range is full. The `Navigator`'s `askInsertNumber` gets the same check when its answer is a record number, so both insert paths agree.

Tests should pin down:
- On an empty file the proposal is the lowest allowed value.
- Otherwise the proposal is one above the file's last key, even when the list is stale.
- When the highest number equals `maxValue`, the proposal is the lowest gap.
- 0 on a number-keyed type produces the refusal message and no `BINSERT`.
- Non-zero answers still insert as before.